The GOP decision today only cuts fixed-length GOPs, stopping early at chapter frames, so a 12-frame clip in GOPs of 5 comes out as 5, 5, 2. It never looks at the picture content, so a hard scene cut lands in the middle of a GOP. The GOP boundaries should follow scene cuts, with a closed GOP starting at each cut and each cut listed in the scene-cut file. Fixed GOPs should also share the frames out more evenly.

Right now decidegop walks the ring from rc.gopstartslot, takes the GOP length in use capped by framesleft, and cuts short at a chapter frame. All the read-ahead state lives in ringcountersrec: analysisslot, readnotanalysed, analysisframe, framestoanalyse, gopstartslot and prevgoplength, and initpass resets them. fillpass1 counts readnotanalysed up, and gopframemeasured ignores the slot it is handed. None of that reaches the frame SADs, so a cut cannot move a GOP boundary. I am moving the analysis into its own scene state, which initgopdecision resets. The per-frame luma, U and V SADs go to it through gopframemeasured. decidegop takes framesleft, the GOP index and the closed flag as arguments and hands back n and nb.

Keeping the positions and histories inside the scene state, and not in the ring counters, keeps one owner for them, so I am removing those fields from ringcountersrec. The ring tests then have to stop checking them, including the sadhistory poke in initpassstartsthecounters and readnotanalysed after fillpass1. Fixed GOPs now come out as 5, 4, 3, and the chapter cases change with them, so the loop and pass-loop expectations follow. The new test should pin down a hard cut at frame 10 of 20: two closed GOPs of 10, "      10" in the scd file, and a GOP class of at least 1. A failed scd write has to be reported.